The view graph keeps two kinds of scratch space that are reused across nested operations. One is the display lists used while nodes record their drawing. The other is the environment-read lists used while bodies are evaluated. Each is a deque paired with a separate counter of uses under way. Node::record and BodyNode::rebuild each repeat the same hand-written bookkeeping to claim a slot, grow the deque and release the slot on exit. I want that pattern written once and shared, so both sites stay correct and simple, with no change in behaviour.

Today ViewGraph::Impl holds recordingLists with recordingsUnderWay, and readsRecorded with evaluationsUnderWay. In Node::record a local Nesting struct decrements the counter in its destructor. When a graph exists, the code bumps the counter, appends a new element if the deque is too short and points at that element. Without a graph it falls back to a local. BodyNode::rebuild does exactly the same for EnvironmentReads. A deque is used so that a slot handed out keeps its address while a nested call appends more. The duplication is the problem: two copies of the counter and release logic can drift apart.

I'll add a small class template, ReusedRoom<T>, in the detail namespace. It owns the deque and the in-use count. A nested Lease takes a room pointer, which may be null, plus a fallback reference. It claims the next piece in its constructor and releases it in its destructor. It is non-copyable so the count cannot be released twice, and get() returns the piece. The Impl members become ReusedRoom<DisplayList> and ReusedRoom<detail::EnvironmentReads>, and the separate counters go away. Both call sites construct a lease and then clear the piece themselves. Clearing stays at the caller because what "empty" means differs: clear() for a list, keys.clear() plus all = false for the reads. The fallback path now gets cleared too, which is harmless on a freshly constructed local.

The destructor must run on every exit, including when draw or body evaluation throws. Leases must be released in the reverse order they were taken, which holds because they live on the stack. Tests should cover nested recordings and evaluations several levels deep, check that an exception leaves the count back at zero, and check that a piece's address stays stable while deeper leases grow the deque.